The PlotLines test StampedMarkersHaveThePaintersPixels fails to compile on some compilers. A lambda inside the loop uses a name that comes from a structured binding over the drawers list. The test should build everywhere and still check the same marker drawers and pens.

The test walks a vector of name and Drawer pairs using a structured binding, `[name, draw]`. It then builds lambdas such as `setup`, which capture by reference, and probably uses `draw` inside one of them. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. So the fix is to iterate with a plain `drawer` reference to the pair. Inside the pen loop I bind `const Drawer& draw = drawer.second`, an ordinary named reference that the lambdas can capture. `drawer.first` goes straight into the SCOPED_TRACE string.

I could instead replace every use of `draw` with `drawer.second`. A local named `draw` keeps the rest of the body unchanged, so that is simpler. A short comment should say why the binding is gone, so nobody brings it back. The test's behaviour stays the same: the four drawers, two pens, and the trace text do not change.